When the test set is switched off or unplugged in the middle of a subtest, the user should get one plain message that the test set no longer answers on its port. The run should stop within seconds and give Start back. Today the dead line probably produces a stream of repeated write-error messages. After the test set is switched back on, pressing Start should run normally again.

In CCommPort, ReceivePending already reports a hung-up line only once, by keeping its hungUp flag set until bytes flow again. WritePending has no such guard. Every command queued afterwards fails its write on the dead line and calls ReportPortError("WriteFile()") again, so the operator probably sees one error per command instead of one clear message. I am adding an atomic writeFailing_ member. A failed write reports only when exchange(true) finds the flag clear. When the read side notices the hang-up, it reports and also sets writeFailing_, so later failed writes stay quiet. When a write goes through, the flag is cleared, so a new outage gets reported again. The destructor also clears it. I prefer one flag shared by both paths over separate per-path flags, because both failures come from the same dead line and should yield one message.

The test starts the simulator, waits for model 64, presses Start, and waits for state TEST. It then kills the simulator and expects Start to come back within 15 seconds. It checks that the last text starts with "The test set does not answer on port 1 (", that there are at most two texts, and that no results were recorded. It then restarts the simulator and checks that a fresh run records six results.